The code that loads terminal and silencer product lists, and the code that imports them from another project, handles the two catalogues in near-identical blocks written twice. The copies have already started to differ: the silencer import treats an empty source in its own special way and the terminal import does not. That makes it hard to tell whether the difference is meant, and the next fix could easily reach only one side. I want both catalogues to follow one stated rule for loading and one for importing. What the user sees and which files get written should stay exactly as they are now.

Today `HamtaProdukt` clears both lists and reads the terminal catalogue. It then switches on the status. Ok fills the list and sets `donWritable_`. Empty only sets the flag. Damaged fills the list and shows the message, but leaves the flag false so the file keeps its bytes. Anything else shows the message and returns before the silencers are read. The silencer half repeats the same switch with `FillSilencers` and `dampareWritable_`. Its default case is a `break`, not a `return`, but since it is the last step in the function, the two end the same way.

`KopieraProdukt` has the same shape. For each catalogue that was asked for and exists in the source, it reads the catalogue. A source that is not `usable()` shows its message and stops. A Damaged source shows its message but goes on. If there are records, it fills the list, marks it writable and saves the sorted file. Only the silencer branch has an extra early return when the status is Empty. That return sits at the end of the function, and an Empty read probably counts as usable with no records. If so, falling through does nothing either: no fill, no save, no message. So the check looks like leftover noise and not a real rule. I still need to confirm in `usable()` that Empty is usable, because otherwise dropping the check would start showing a message for an empty silencer source.

The cause of all this is copy-and-paste, and the answer is to write each rule once. I'll put a local lambda in each function that takes the read result, the fill member and the writable flag by reference, plus the save member in the import case. It returns false exactly when the source is refused, so the caller can keep the one asymmetry that is meant: a refused terminal catalogue stops the silencers from being read or imported. The read results have different record types, so the lambda takes them as `const auto &`. I considered a small member template or a `std::function` parameter. Both spread the logic outside the function or add overhead for no gain. Passing pointers to member functions such as `&CatalogueLists::FillTerminals` and calling them as `this->*fill` keeps everything in the function, and the call sites read almost like the rule itself.

Order still matters. The terminal read has to happen first, and the silencer read must not run at all when the terminal one is refused. The early return at the call site keeps that. With short-circuiting in the import condition, `take` only runs when `terminals` is set and the file exists, which matches the old nested `if`. The comments that explain the policy move up beside each lambda, so they describe both catalogues at once.

No other code should need to change. The functions keep their signatures and the member flags keep their meaning. It is worth a quick look that no caller relied on the silencer import's Empty return in some way I have not thought of.

Tests should pin the behaviour, not the structure. For loading, I want to cover:
- an Ok file fills the list and makes it writable;
- an Empty file leaves the list empty but writable;
- a Damaged file fills the list, shows its message and stays read-only;
- a refused terminal file shows its message and leaves the silencer list unread and not writable;
- a refused silencer file shows its message only.

For import, I want to cover:
- a source with records replaces the list, sets the flag and writes the file;
- an empty source of either kind leaves both the list and the file alone and shows nothing;
- a refused terminal source stops the silencer import.